When a calendar folder holds files that each keep a reader busy until its time limit, the events from good files are already read beside them, but nobody sees those events until every slow file has been given up on. A meeting minutes away can stay off the island's peek, and its nudge can stay unsent, for as long as the runaway files last. I want the events from good files handed over as soon as they are known, while the slow files are still being read. The message about skipped files should still come only with the whole reading, and once the bad files have been passed over, a later reading should simply arrive whole.

Today `ICalendarFiles::read(after, to)` returns a single `QFuture<CalendarReading>`, and nothing comes back until every file has been settled. That includes runaway files, which finish only when their reader hits its CPU limit. The test `manyRunawayFilesNeverHoldUpAGoodOne` already shows the good file being read beside the runaways rather than after them. It still only sees the good event in the final result, next to "Skipped 6 calendar files: they took too long to read." So the reading is already parallel, and the hold-up comes from having one point of delivery.

The simplest fix is to let a caller pass a callback to `read`, alongside the range, that receives a partial `CalendarReading` of the good files while bad ones are still in flight. I prefer this to splitting the future into a stream or having `CalendarTool` poll, because the source already knows when the good files are done. The callback keeps the final future's meaning unchanged: the whole reading, with its message. Existing callers that don't care pass an empty callback. In this file that covers the `readingOf` helper, the test where readers get killed, and the test that maps a reader's memory. The early hand-over carries no message, since the verdict on the slow files isn't known yet.

The callback should fire only when there is actually something left running. I'd hand it over once, when the good files are done and readers are still busy. In the test I record `CalendarReaders::running().size()` inside the callback and require it to be above zero, which pins down that the hand-over really happened while the runaways were still alive. After the future finishes, no readers should remain. On a second read of the same folder the runaways have probably been remembered and are passed over without a reader, so nothing is slow. The callback should then not fire at all, and the reading is simply whole. The test checks that the early list stays empty on that second pass.

On the tool's side, `CalendarTool::read` needs a callback built outside the coroutine. GCC frees a lambda built inside a `co_await` expression too soon. The callback guards on the generation and on the reading still being under way, so a hand-over that arrives after a new path, after the calendar is gone, or after a stop is dropped. Showing events has to be split out of `apply` so early events can be shown too. Forgetting nudged keys must remain the job of the whole reading only, because an early hand-over may lack an event that was already nudged.

The nudge logic is the delicate part. A tick's nudge should fire on the early hand-over when it carries the near meeting, and again on the whole reading for events from files that were slow. Each occurrence must still be nudged only once. The pending nudge must also survive a pending refresh. An empty early hand-over says nothing about the slow files, so the tool should stay in its "reading first" state rather than showing an empty calendar as settled.

Tests should pin down the following:
- In the source test, one early hand-over holding just the good event, with an empty message, while readers still run. The final result carries the skip message.
- A tool-level table of steps (tick, early, empty early, whole, new path, gone, stop) that checks the shown titles, the reading-first state, the nudge count and the error text.
- An end-to-end check with many runaway files that the peek widens while readers are still running.